The code-signature checker decodes the SuperBlob, its index entries and each CodeDirectory with bare byte offsets such as 8, 16, 24 and 36 to 39, and with private copies of the page size and CodeDirectory header length. The signer and the library loader keep their own copies of the same magics, slots and layouts. Nothing ties these numbers to the structures they describe, so a misread offset would go unnoticed. I want every field read by the name Apple's headers give it, taken from one shared description, with each check refusing exactly what it refuses now.

Right now `check` and `readDirectory` walk the signature by hand. The SuperBlob's length and count come from `range.offset + 4` and `+ 8`. Index entry i sits at `12 + i * 8` and `16 + i * 8`. A blob is at least 8 bytes, and the CodeDirectory fields come from fixed offsets 8, 16, 24, 28, 32, 36, 37 and 39. The file also defines its own `kPageSizeLog2`, `kPageSize` and a 44-byte `kDirectoryHeader`. Magics, slots and hash types come from the shared `macho` namespace under names like `kSuperBlobMagic`, `kCodeDirectorySlot` and `kHashTypeSha1`, which are not the names the format is documented under. The signer probably keeps its own duplicates of the same values, and the loader has its own header struct.

The cause is that there is no shared description of the structures, only loose numbers. I plan to read everything through the shared Mach-O definitions named as Apple names them: `CSMAGIC_EMBEDDED_SIGNATURE`, `CSMAGIC_CODEDIRECTORY`, `CSSLOT_CODEDIRECTORY`, `CSSLOT_ALTERNATE_CODEDIRECTORIES` with `CSSLOT_ALTERNATE_CODEDIRECTORY_MAX`, `CS_HASHTYPE_SHA1`/`CS_SHA1_LEN`, `CS_SUPPORTSEXECSEG`, and so on. Offsets become `offsetof` on `CodeDirectory`, `SuperBlob`, `BlobIndex` and `GenericBlob`, and sizes become their `sizeof`. The page and header constants move to shared `kCodePageSizeLog2`, `kCodePageSize` and `kCodeDirectoryHeader` so the signer and the checker agree.

I considered keeping named offset constants in this file, but that only relabels the same numbers and does nothing to stop them drifting from the signer. Struct definitions make each offset follow from the declared field order. I still keep `be32` for every 32-bit read. Signature data is big-endian, so the structs only describe the layout and nothing here copies them in whole. That is also why `offsetof` needs `<cstddef>`. `kMaxBlobs` stays local, since it is this checker's own policy and not part of the format.

The risk is in the structs, not in this file. The shared structs must be standard-layout with no padding, so that `offsetof` gives exactly the old values: version at 8, hashOffset at 16, nSpecialSlots at 24, nCodeSlots at 28, codeLimit at 32, hashSize at 36, hashType at 37, pageSize at 39. `sizeof(SuperBlob)` must be 12, and `BlobIndex` and `GenericBlob` must each be 8. `kCodeDirectoryHeader` must stay 44 and `kCodePageSizeLog2` must stay 12, because the refusal text still says 4096 bytes. I also compute the index position as a 64-bit value. The old 32-bit `12 + i * 8` was harmless because `count` is capped, but the wider type costs nothing. The comparison `sizeof(SuperBlob) + count * sizeof(BlobIndex) > length` keeps its 64-bit arithmetic.

The other places that spell out this format need the same treatment. The signer should drop its private magics, slots, page size and header lengths and use the shared ones. The loader should use the shared 64-bit header and load-command definitions in place of its local struct and constants. Any leftover uses of the old `macho` names such as `kHashTypeSha256` or `kCodeDirectoryWithExecSegment` need a search so nothing still refers to them.

For tests, static assertions on the struct sizes and field offsets pin the layout at compile time. Beyond that, the existing signature tests should pass with the same refusal messages. I would focus on a truncated SuperBlob, an index entry pointing past the end, a blob shorter than its header, a CodeDirectory under 44 bytes, a SHA-256 primary directory on systems before iOS 10, and a pre-exec-segment version on iOS 14. A file produced by the signer should also still verify against every page hash.